Calling setFocus on a control that cannot take the focus fails today with invalid-call error 5. That control may be disabled, hidden, inside a hidden frame, a label, or on a window that is hidden or disabled. A procedure that moves the focus before showing a message then never shows the message. Such a call should leave the focus where it is and report quietly whether the focus moved.

Right now Widget::setFocus calls touch() and then checks canTakeFocus(). If that check fails it throws Failure with kInvalidCall, number 5, so the procedure that made the call is cut off. A common pattern is to focus a field and then show a message. That pattern breaks whenever the field is disabled or its window isn't shown yet, even though nothing bad has actually happened. Callers could guard every call with canTakeFocus(), but that pushes the same check onto every caller. So I'll make setFocus itself refuse quietly. It returns false and leaves the focus alone, and it returns true when it goes ahead. It still calls moveFocusHere() and focusArrived() as before. The return value lets callers that care see whether the focus moved.

The header needs updating too. The namespace note should stop listing an ungivable focus under number 5, and the setFocus comment should explain the new behaviour. The test has to cover the same cases as before: a disabled control, a control in a hidden frame, a label, a hidden control, a disabled window and a hidden window. Each must not throw and must return false. The active control has to stay Text1 and nothing should be logged. Other callers that expected the throw probably need a look.